The climbing-log loader's benchmarks only cover a log with many ordinary records. Nothing measures a log whose single record is one enormous line with no "#" in it. Such a line should be read and joined to the end in linear time, and the record should still be parsed correctly. We want a benchmark that catches any return to quadratic reading.

The benchmark file today has BM_LoadClimbingLog, run at Arg(20000), which exercises many short records. A line reader that grows its buffer piece by piece, or rescans for a "#" comment marker after each chunk, can be fine on short lines and still go quadratic on one very long line. I want a case that stresses exactly that. It writes a Downloads/mylogs.csv with a header "Hill,Date" and one record. The record's middle field is 100 blocks of 1 MiB of 'x', with no "#" and no newline at the end.

I set it up the way the existing benchmark probably does: a temp profile made by mkdtemp, USERPROFILE pointed at it, a NullShell and a MapView. The loop checks that LoadClimbingLog returns 1 and that ClimbedDates[278] is 20190512. Otherwise a fast but wrong read (a truncated line, or the date lost past the huge field) would look like a good timing. The file is about 100 MB, so I fix the run at three iterations, report in milliseconds, and remove the directory afterwards.